The reference-scene helpers that build the nested tower of rectangles always give every level a blur and a bevel, and always size the outermost at 40 px around the levels inside it. That is too narrow for the tests now needed on the draw budget. One test needs effects that draw around what they hold, a shadow and a glow, rather than ones that replace its painting. One needs to vary the pixel size of the images. One needs sibling objects with the same effects, to see how kept images are shared and counted. The existing scenes must come out exactly as before.

Today EffectLevels writes each level in one long concatenation. The indent, the "C<n>_" copy prefix, the level number and the two effect objects (a TpxBlurEffect and a TpxBevelEffect with Size = 3) are all spelled inline. The outer side is fixed at 8 * Levels + 40, and EffectLevelsSideBySide repeats that formula for the root's width and height. Nothing can be swapped without copying the whole builder. The budget tests now want towers whose levels hold a shadow and a glow, a large or small outer side, and empty twins beside the levels.

I want the effects to be a parameter, given as plain component text with bare names: "object Blur: TpxBlurEffect" and so on. The builder then renames each object to the copy prefix, the name, and the level's tag. I will keep two ready texts, the blur-and-bevel one as the default and a shadow-and-glow one. That way callers write effects the way they appear in a scene file and never handle numbering. Taking a list of effect class names instead would lose properties like the bevel's Size, so text is the better fit.

To do this I need a small helper that indents every line by a depth. When given a tag, it rewrites every line that starts with "object " by inserting the tag before the colon and the prefix after "object ". Renaming happens before indenting, so only top-level lines of the fragment are touched. Property lines such as "  Size = 3" pass through unchanged. An empty tag means "indent only", which lets me re-indent a whole level that is already named. One thing to watch is that the helper splits on '\n' and advances past each one. A fragment without a trailing newline would make find return npos, and the position would wrap back to zero, looping forever. Both effect texts end in a newline, and I will keep that true of anything passed in.

The outer side becomes an optional argument. Zero or less means the old size, now computed by a small function so that EffectLevelsSideBySide and EffectLevels agree. The copy's x offset must use the given Outer, not the old formula, or wider towers would overlap. EffectLevelsSideBySide forwards the effects, outer size and twins to each copy, and sizes the root from Outer.

Twins go before every level below the outermost. Each twin is an empty rectangle of the same size, at (4,4) in the same parent, holding the same effects, tagged "T<L>" so its names differ. Each twin is closed at once, so the real level that follows is its sibling, not its child. The twin gets the colour parity of L + 1, so it is told apart from its neighbour in pictures. The outermost has no twin, since it stands at a per-copy position in the root.

The default call must produce the very same text as before. The names, colours, positions, the indent of the bevel's Size line and the closing ends should all match character for character, so existing tests and the reference-scene program keep their meaning. A test should compare the default EffectLevels output with the old text for a couple of level counts, with and without a copy number. It should check that shadow-and-glow levels and twins read back as scenes. The scene reader will also need TpxGlowEffect registered wherever these new towers are read, which probably means the 2D reference-draw test suite's class registration.